Point files from Chinese systems are in code page 936, but import sometimes reads them as UTF-8 and garbles the names. A file whose only non-ASCII text is characters like 桩 (bytes D7 AE) is also well-formed two-byte UTF-8, so detection picks UTF-8. Without a byte order mark, such files should read as code page 936. Text with UTF-8 characters of three or more bytes should still read as UTF-8. The code page mapping also comes from the machine's C library at run time. The same bytes should decode and encode the same way on every machine.

Today `buildTables` opens two iconv descriptors, CP936 to UCS-2LE and back. It fills the decode table by trying every lead 0x81..0xFE with every trail 0x40..0xFE except 0x7F. It tries 0x80 on its own. It then fills the encode table by converting every BMP code point from 0x80 up, skipping surrogates. If either `iconv_open` fails, the tables stay all zero and every non-ASCII byte is invalid. The result depends on whichever iconv the machine has. Detection elsewhere is simply "some byte is 0x80 or above and `isValidUtf8` says yes", so UTF-8 wins whenever the bytes happen to be well-formed.

That is the root of the misreading. Common code page 936 Chinese falls inside the two-byte UTF-8 range by accident: 桩 is D7 AE, which UTF-8 reads as U+05EE. Any two-byte UTF-8 sequence is also a code of the code page, so two-byte UTF-8 alone proves nothing. Accidental three- and four-byte sequences are rare. So the rule I want is this. If the bytes are not valid UTF-8, or are all ASCII, the file is code page 936. If they are valid UTF-8, they read as UTF-8 only when some character takes three or more bytes, or when the bytes are not valid code page 936. Otherwise they are code page 936. This rule has a cost I accept: code page 936 text that happens to be valid UTF-8 with a long character (稹啊 is F0 A1 B0 A1) reads as UTF-8, and so does text that starts like a byte order mark.

To answer all three questions in one pass, I replace the `nextUtf8` loop in `isValidUtf8` with `scanUtf8`. It returns valid, nonAscii and threeOrMoreBytes, and stops at the first bad byte. I move `asciiRun` out of the cp936 block so both scans can share it. A small `utf8Sequence` gives the exact well-formed length. It rejects overlongs through the C2 and E0/F0 lower bounds, surrogates through the ED upper bound 0x9F, and anything past U+10FFFF through the F4 upper bound 0x8F. `isValidUtf8` becomes a wrapper around the scan. The code page side needs `cp936::isValid`, checked in this order:
- An ASCII run is accepted as it is.
- 0x80 is accepted only when `single80` is set.
- 0xFF, or a lead with no byte after it, is rejected.
- A trail byte outside 0x40..0xFE is rejected.
- A zero decode entry is rejected.

For the machine dependence, I compile the mapping in through a generated header: `kLeadBytes`, `kTrailBytes`, one UTF-8 row per lead in `kTwoByteRows`, and `kSingle80`. `buildTables` walks each row with `nextUtf8`. A U+FFFD or any code point at or above 0x10000 marks a gap (the rows probably hold U+FFFD for the 0x7F column and for unassigned codes). Each entry is written to both tables. I treat the mapping as one to one, so encoding is just its inverse. This may drop any many-to-one fallbacks that iconv's encoder used to accept, which is worth a check against existing exports. `kSingle80` must be nonzero and below 0x10000 before it fills `single80` and maps back to 0x80. The hard-coded 191 in `decode` becomes `kTrailBytes`.

Outside this file, `detectEncoding` drops its own `hasNonAscii` and applies the rule, and the header comment stops describing the mapping as taken from iconv at run time. The import summary should stop naming code page 936, since it is the expected case. The round-trip fuzz check can no longer assume every written file reads back as code page 936. It needs its own independent notion of "reads as UTF-8" (a byte order mark, or valid UTF-8 with a character at or above U+0800), and should require detection to agree with it both ways.

Tests should pin down these cases:
- ASCII only, plain GBK, and GBK J桩/Z桩 all give Cp936.
- Lone "café" gives Cp936.
- UTF-8 Chinese, mixed two- and three-byte text, and a lone four-byte character give Utf8.
- A stray 0xFF, a truncated character, an encoded surrogate, an overlong sequence, and a code point past U+10FFFF all fall back to Cp936.
- The two accepted costs hold: GBK 稹啊 gives Utf8 and GBK starting 锘开 gives Utf8Bom.
- A byte order mark still decides, for UTF-8 and for both UTF-16 orders.
- A large file with a long character only at its very end gives Utf8, because the scan looks at the whole file rather than a prefix.